Two rough edges in vantix-convert. Passing an empty value to -o or --output is accepted quietly, though an empty output folder name makes no sense. It should be rejected up front with a usage error. Also, the final summary says "1 files converted" when exactly one file succeeds. It should say "1 file converted".

In ParseArguments, when -o or --output has a value, that value goes straight into o.outputFolder, even if it is empty. An empty folder name probably ends up meaning the current directory, or fails later with a vague error. I want to catch it where the option is parsed and return Usage with a clear message, as the code already does when an option has no value at all. Doing it here keeps the check next to the option and stops it before any conversion starts. An empty --files-from value may deserve the same check, but I'm leaving that for now.

At the end of main, the success message always prints "files". I'll pick "file" or "files" from total. The failure message, "%zu of %zu files failed", reads fine because "files" follows total, which is usually more than one. Tests should check that -o "" and --output "" give the usage error, and that both the one-file and many-file summaries read correctly.